The advance cache for the text-art font leaves several things unsaid. It does not say what happens when the measure callback returns a negative advance or when it gets a code point above U+10FFFF. It does not say whether it may be shared across threads. It also gives no way to tell how many characters have been measured. Every lookup pays for a call even when the answer is already cached. Define these behaviours, expose the measured count so callers and tests can confirm each code point is measured once, and make repeat lookups of common characters cheap.

Today `AdvanceCache::Advance` is declared out of line, so every character of every line pays a call. It keeps `bmp_`, indexed by code unit and negative until measured, and a sorted `beyond_` vector for the supplementary planes. The header does not say what a negative measurement becomes. That matters because negative is also the "unmeasured" marker in `bmp_`, so a negative result probably gets re-measured every time. The header also says nothing about out-of-range code points. I am making the BMP hit path inline: check that `c < 0x10000`, that `bmp_` is non-empty and that the entry is `>= 0`. Everything else goes to an out-of-line `AdvanceSlow`, which keeps the binary search and any table allocation out of the header. A private `Measured` helper handles the single call to `measure_`.

In the source file, `Measured` has to clamp negative results to 0 so they never look unmeasured. It also has to send anything above U+10FFFF to `measure_` as U+FFFD, and increment `measured_`. `AdvanceSlow` fills `bmp_` on demand or inserts into `beyond_` in order. I also add `<utility>`, since `std::pair` is used. Tests should check that `MeasuredCount` stays the same on repeated lookups in both tables. They should also check that a negative measure returns 0 and is cached, and that 0x110000 reaches the callback as 0xFFFD.